Two tests in the hostile-server suite each set up the same situation by hand: another program opens the session's Client.mdb with no busy timeout, takes an exclusive transaction and empties the canned texts. The setup is repeated word for word inside each test body, so any change to how the foreign lock is simulated has to be made twice and can drift. Setting up this lock should be a single shared step that both tests use. A failure to set it up should still fail the test, and both tests should behave as they do now.

Today both test slots open a scoped block after `m_fix->start(true)`. The block adds a QSQLITE connection named `other`, points it at `SessionInternals::store(session).filePath()`, sets `QSQLITE_BUSY_TIMEOUT=0`, opens it, runs `BEGIN EXCLUSIVE` and then `DELETE FROM canned`, with a `QVERIFY` on the open and on each exec. The QSqlDatabase and QSqlQuery handles go away at the end of the block. The connection itself stays registered under `other`, so the transaction stays open until the test rolls it back later by that name. That is the contract I must keep: whatever holds the lock must not remove the connection.

I'll put a free function in an anonymous namespace at the top of the file. It takes the session and the connection name and returns bool. `QVERIFY` can't go inside a non-slot helper that returns a value, since the macro returns void from the enclosing function on failure. So the helper returns false if open fails or if either exec fails, and each call site wraps it in `QVERIFY`. The cost is that a failure no longer points to the exact step. I accept that, because the helper has only three failure points and the comment names what it sets up. The `&&` keeps the order: if `BEGIN EXCLUSIVE` fails, the delete is not attempted. The helper's locals are destroyed on return just as the block's were, so the lock lives on through the named connection as before. I'll document that in the comment: the named program holds the file until it rolls back.

Nothing else in these tests changes. The spy, the timing loop and the connect-driven rollback keep using `other`. The sibling test files are also pulling their duplicated process-launching helpers into a shared `PageCalls` helper, so this follows the same clean-up. No new test is needed. The existing two slots pass through the helper, and if the lock weren't really taken their own assertions about blocked saves would catch it.